When I click the fuel switch, nothing on screen shows that a request to change fuel has been sent. The switch stays put until the controller reports the new fuel, and a gas switch-over can take a long time. Meanwhile it looks as if the click did nothing. Under the switch, the window should say that a request for gas or petrol is waiting. The message should go away once the controller carries it out.

Today fuelSwitchGroup builds the fuel group box with only the paliwo_Switch toggle and the reserve LEDs. The switch moves only when a live frame reports the other fuel. Between the click and that frame, nothing tells the user a request is outstanding, and the switch still reads PB after a click toward gas. I don't want to flip the switch optimistically, because then it would show a fuel the engine isn't running on. A separate label is better. I'll create a hidden, centred, bold orange QLabel under the switch named paliwo_pending and store it in TopPanelView::fuelPending. The top panel only builds it. The settings room decides the text and when the label is visible.

That means SettingsPanel needs to track the requested fuel, set the text from fuel.pending_gas or fuel.pending_petrol, and hide the label when OnStatusChanged reports the asked-for fuel. It also clears the label when the link ends and resets the text on retranslation. The test should check three things. The label starts hidden. After a quick gas-to-petrol change it ends hidden. After the click toward gas it shows the gas text while the switch is still unchecked, then hides once the switch checks.